The receipt report test renders its PDF page to a PNG inside the shared screenshot folder and then reads it back. When another test run writes the same name there, the check can read the wrong picture. The picture should be made and read from the test's own folder, with a copy still kept under the screenshot folder for people to look at.

Today the receipt test builds its pdftoppm output base from ShotDir() plus "report_receipt", then loads that ".png" and checks its pixels. ShotDir() is one folder shared by every run of the build, so a parallel or overlapping run writing the same name can replace the file between the render and the QImage load. The test would then check a foreign picture. The PDF itself already lives at `path`, which is probably inside the test's own temporary directory. So I render beside it, using QFileInfo(path).dir().filePath(...), and read the image from there.

To keep the picture visible I copy it with a small helper, KeepShot, in the shared test header. It removes any old target first, because QFile::copy does not overwrite. The helper writes the copy and nothing ever reads from it. RenderPage in the PDF test has the same flaw and gets the same treatment. The pixel checks themselves stay as they are.